The filter morphology dialog and the plain morphology dialog each build the same four operation radio buttons (dilation, erosion, opening, closing) with a duplicated local lambda. Only the ids and the starting position differ. I want one shared way to build them, so the two dialogs cannot drift apart.

Right now FilterMorphologyDialog creates a QButtonGroup and runs a local lambda four times. Each call adds a QRadioButton at x 12, height 10, with the label from InfoOf(value). The ids are 1030–1033, the y values are 59, 77, 95 and 113, and the widths are 73, 72, 81 and 79. Each button's group id is the Operation value. MorphologyDialog repeats this with ids 1036–1039 and a start y of 26. In both dialogs the step is 18 and the widths are identical, so only the first id and the first y change. That makes a helper on the shared base OptionDialog the natural choice: it takes layout, firstId and y and returns the group, and parented to this it keeps the same ownership as today.

The helper walks the operations table from image/Choices.h instead of naming each enum value. That only works if the table's order is dilation, erosion, opening, closing. I still need to check this, because the widths are matched to each position. A test should build both dialogs and pin down, for each button, its id, geometry, label and group id. MorphologyDialog should still start with no button checked.